When a symbolic link sits where the updater creates one of its own files or folders, the run logs only a generic refusal with a system error code. That makes the cause hard to see. The log should state plainly that a link stands at that name, that nothing followed it, and that the run ends.

Today LockInstallation logs "Installation Lock Refused" with the system's code whenever the lock is neither held nor busy. Its header comment lumps a link at the lock file's name together with a folder there and an unwritable installation. ReadyToInstall behaves the same way when AcceptsNewFile fails, and it reads platform::LastSystemError() after the fact. The work-folder clear in ExtractArchive and InstallUpdate's failed-step report have the same blind spot. The cause is that the underlying calls return only a boolean or an error, so a link cannot be told apart from any other refusal.

I am adding one shared declaration, LogOwnNameLink(path), so every site uses one message. Each site checks for a link first and falls back to a coded message otherwise: the existing one at the lock, the probe and the install step, and a new "Entry Not Written" line for the work clear. I also update the lock comment so the link case is stated separately, while the exit code stays 4. This relies on the platform lock, the probe, the work clear and the install outcome each reporting a link on their own, which probably means they take new fields. Tests should pin down that a link at the lock name, the probe name, the update folder and an install target each produce only the link line, and that a plain folder still logs the error code.